Qt's built-in texts, such as the context menu of a text edit, always appear in English, even when the user's system runs in another language. The platform's native controls already speak that language. When Qt ships a translation for the user's locale, its own texts should use it and match the rest of the desktop.

Right now StartQt builds the QApplication with a temporary message handler, restores the previous handler, sets the application icon and returns. Nothing installs a translator, so strings Qt renders itself, like an edit field's context-menu entries, fall back to Qt's English source text. Qt ships these strings as "qtbase" catalogues in its translations directory. I want StartQt to load the catalogue matching QLocale::system() right after the application exists, with "_" as the prefix before the locale part. The directory comes from QLibraryInfo::path(TranslationsPath), not a hard-coded location. I'm giving this its own function, declared in the header beside StartQt and SetApplicationIcon, so it reads like the icon step.

If load fails, there is no catalogue for the language and I just drop the translator, so Qt keeps English. That is acceptable, not an error. On success I parent the translator to the application so it is destroyed with it, then hand it to installTranslator. A test could confirm that a missing locale leaves no translator installed and causes no failure. It could also confirm that a locale with a shipped catalogue changes a known qtbase string.